Today Tab and Shift+Tab inside a data grid step from cell to cell even when nothing in the grid can be typed into. In a read-only list the user gets stuck in the grid and cannot tab on to the window's other controls. Such a grid should behave as one tab stop. Grids with editable cells should keep cell-by-cell tabbing.

The view subclass inside DataGrid inherits QTableView::focusNextPrevChild. That handler turns Tab into a move of the current cell and wraps round at the last cell, so focus never leaves. It works for data entry, but the grid is often a plain list: read-only, every column read-only, the dataset not modifiable (no update table), or the only editable column hidden. In those cases the user cannot tab out of the grid at all. I will give the grid a public cellsEditable() query. It returns false if m_readOnly is set, the dataset is missing, or !canModify(). Otherwise it scans the model's columns and returns true if any column is both not hidden in the view and editable. The view override calls QAbstractScrollArea::focusNextPrevChild when cellsEditable() is false, which skips QTableView's cell walk and hands focus to the next widget. When it is true, the view keeps the QTableView behaviour.

Checking hidden columns matters, because an editable column the user cannot see should not keep Tab inside the grid. The test needs a line edit before and after the grid. It should cover each of the four non-editable setups plus a normally editable grid, start from a middle cell so neither end of the grid is involved, and press both Tab and Backtab. For the non-editable setups it should check that focus lands on the neighbouring edit and that the current index is unchanged.